Several tests in the simulated stream consumer suite wait for a stream statistic, such as the number of buffers awaiting delivery or the underrun count, to reach a value before asserting on it. Each test writes out its own deadline loop with a sleep and a re-poll, and some then read the statistic again for the assertion. That duplication is noisy and easy to get subtly wrong. I want one shared way for these tests to wait, bounded by the existing long wait, for a stream number to reach a threshold, so the tests read clearly and behave consistently.

Right now three tests each poll a stream statistic by hand. The flush test spins while `STREAM_INFO_NUM_AWAIT_DELIVERY` is zero, up to `kLongWait` milliseconds, sleeping 1 ms between reads, and then asserts a fresh read equals 1. The underrun-count test spins while `STREAM_INFO_NUM_UNDERRUN` is zero and keeps the last value it read. The acquisition-scoped underrun test spins while the underrun count is below 3, then asserts a fresh read is at least 3. All three share one shape: a deadline, a 1 ms sleep, and a re-read of `StreamInfo`. They differ only in the command and the threshold.

I'll add a protected helper next to `StreamInfo` that takes the command and a minimum. It polls until the value is at least the minimum or the deadline passes, and returns the last value it read. A "zero" test is the same as "below 1", so one helper with a threshold covers all three cases. I'd rather return the observed value than a boolean. The callers can then assert exactly what they already assert: equality to 1 in the flush case, greater than zero for the underrun count, and at least 3 in the restart case. A failure message also shows the actual count instead of just "timed out".

A subtle difference matters here. Two of the old loops re-read the statistic for the assertion after the loop. With the helper, the assertion uses the value that ended the loop. For the await-delivery case that is arguably better. A second read could see the number drop if the consumer delivers in between, or rise past 1, and either would fail the assertion for a reason unrelated to the condition we waited on. The helper makes the asserted value the same one that satisfied the wait. For the underrun tests the count only grows, so using the loop's value doesn't weaken the `>=` checks.

Edge cases: if the value never reaches the minimum, the helper still returns after `kLongWait` with whatever it last read, and the assertion fails with that number. That keeps the tests from hanging. Taking the first read before computing the loop condition means an already-satisfied statistic returns at once, with no sleep. The deadline uses `steady_clock`, as the old loops did, so wall-clock changes can't stretch it. `<chrono>` and `<thread>` are presumably already included, since the existing loops use them.

Nothing outside the test fixture should need to change. Other tests in the file that hand-roll similar waits still need a look, because they could be moved to the helper as well. The tests keep pinning down the same behaviour: a flushed buffer shows up as exactly one awaiting delivery, underruns are counted when no buffer is queued, and the underrun count restarts with each acquisition. They now express this through a single bounded wait.